When NTFS directory entries that point back share a name, the copies get the counter stuck after the whole name, so "report.txt" becomes "report.txt_0001" and loses its extension. Duplicates should be renamed the same way as elsewhere in the project, with the counter before the extension.

This file already has NameWithCounter. It inserts "_" and a counter of at least four digits before the last point of the name, or at the end when there is no point. It sits inside the anonymous namespace, so nothing outside can call it. TNTFSVolumeItem::addChildren has its own loop that builds name + "_" + number, which is why the extension gets cut off. That loop also stops at 100000 tries, and it tests candidates with names.count(). Because names[...] is read elsewhere, keys with a count of zero can exist, and count() would wrongly treat those as taken.

I'll end the anonymous namespace before NameWithCounter so the function gets external linkage, and declare it in the header next to CompareNamesAsciiNoCase. The NTFS code can then reuse it instead of a second copy of the naming rule drifting away from it. There, I'll skip names that appear fewer than twice, and count up until names[candidate] is zero. The FAT boot-sector check gets the same kind of consolidation in its own files. Tests should check that a duplicate "a.txt" becomes "a_0001.txt". They should also cover a name with no point, and a second duplicate skipping to "_0002" when "_0001" is already used.